The production header for archive sources carries `memory_archive`, an in-memory reader that only tests use, and its `read_at` sits in the production source next to `file_archive`. Meanwhile each test file builds its own helpers around it, such as a counting wrapper in the readahead tests and a hand-rolled run harness in the allocation-failure tests. The wanted outcome is for test-only sources to leave the shipped interface, for the comments there to say where they now live, and for tests to share them.

Today `archive_source`'s header defines `memory_archive`, which borrows a span, and the shared archive file source implements its `read_at` by clamping with `within_length` and copying. The `read_at` comment promises that memory_archive and file_archive can be read from several threads at once. Nothing in extraction needs an in-memory archive; only tests do. The readahead tests wrap a private `memory_archive` inside a `counting_archive` whose counters are public fields, and the allocation test stages a scratch directory, an archive file and a `memory_archive` by hand. I am moving `memory_archive` into a test header, tests/archive_sources.h, next to a reusable `counting_source` that wraps any source and exposes `reads()` and `bytes()`. I am deleting the class and its `read_at` from production and rewording comments. The thread-safety note then names only file_archive and readahead_archive, and the top comment points to where the memory source lives. `within_length` stays in production because file_archive still uses it.

The readahead tests now build a `memory_archive` and wrap it, rather than constructing the counter from bytes. The first test can reuse its `truth` object as the wrapped source. The allocation test switches to a shared in-process runner, so allocations fail only between its start and end hooks. Other users of `memory_archive` probably need the new include too, and I still need to check for them. The tests should still pin down the same counts: one underlying read for small in-order reads, bounded bytes for backward jumps, and probes that don't fill the window.